Several test files each define their own do-nothing DocumentHost, and some also repeat the same favourite-reading helper. Any change to the DocumentHost interface forces edits in every one of them. I want one shared test double and one shared favourite helper that all tests use.

In this test file, NullHost derives from DocumentHost and overrides clearList, refillList, setWindowTitle, addRecentFile and oldFormatChanged as no-ops. Its listedIds returns an empty vector. The fixture holds one as `host` and passes it to PhonebookDocument. The group-related test has a byte-for-byte copy under the same name, and the favourites test has one called QuietHost. When DocumentHost gains or changes a pure virtual, each copy breaks separately. Two tests also copy favouriteOf, which opens a group for ids at or above 16384 and reads a KojinRecord for lower ids, returning -1 on failure.

I'll put QuietHost in test_support under zentorix::testing, include it here, and bring it in with a using-declaration. That way the fixture member only changes its type, and the PhonebookDocument constructor call stays as it is. I pick the QuietHost name because one test already uses it. The favourite helper moves to test_support as a free function taking the StoreApi, so the fixture methods become one-line forwards. Behaviour must stay the same: every host method does nothing and listedIds stays empty. So the existing tests passing unchanged is the check. The new headers also need adding to the test_support build target, which still needs a look.